Today the tile sign's layout always draws onto the main window's preview printer and returns nothing. So the caller cannot point it at another printer, and it cannot learn what the drawing reported, such as rows left off. The tile sign should take the printer to draw on and hand its result back to the caller, as the other sign kinds now do.

Right now FliesenschilderDrucken() takes no arguments. It reads the editor with FliesenschilddatenLesen() and the records with FliesenschildDaten(), fetches VSPrinter1 from FMStart through fensterliste() itself, and draws there. An empty article number goes to KeinFliesenschild and returns early. Otherwise it passes the drawing's left-off rows to WeggelasseneZeilenMelden and drops everything else. The service slot dienste.zeichnen is becoming a callable that takes a VSPrinter& and returns a Zeichenergebnis. That is why the Ausfolgeschein, Plakat, FrSchild and Personal drawers now return Zeichenergebnis, and the tile entry has to match. A bare drawing function with a different type would not fit that slot.

I'm renaming the entry to FliesenschildVorschau(vp). It keeps the editor-first read, which now also carries the tile records in u.fliesen. The early exit returns an empty result. Otherwise it calls the lower-level FliesenschilderDrucken(u, vp), still reports ergebnis.weggelassen, and returns the whole result. The registration in FliesenEinrichten and the test fakes need the new lambda form. A test should check that a stubbed zeichnen receives the preview printer and that an empty article number yields an empty Zeichenergebnis.